The inode tree that mirrors GNU tar's extraction accepts member names and hard-link targets that are PATH_MAX bytes or longer. It already rejects a single component over NAME_MAX. The kernel refuses such a path outright, however short its components are, so GNU tar never creates these files or links. Our tree still shows them. Such a member should be left out, and tar's warning should be given where tar warns, so that the tree matches what tar really extracts.

Today a member's name is checked for ".." and, through folding, for a component longer than NAME_MAX. Nothing checks the length of the whole path. A name made of many components that each fit, such as sixteen NAME_MAX-byte pieces under a prefix, therefore becomes a file here, and tar's system call would fail with "File name too long" first. The path tar hands over keeps "." components and doubled slashes but drops a leading "/" (and, for a member's name, a trailing one). So I measure the raw string, not the folded components. I strip leading slashes and, for a member name, trailing ones too. A path of PATH_MAX bytes or more is out; one of PATH_MAX − 1 bytes stays in.

In the member path I reject right after the ".." check, with the warning "Cannot open: File name too long". The kernel refuses the path before any directory is made, so unlike the NAME_MAX case no parent directories are created. For a hard link I apply the same check to the target, without trimming trailing slashes. A target that fails makes target 0, which falls into the existing "Cannot hard link to" warning. The header comment describing what is left out needs a line about PATH_MAX as well. Tests should pin down four cases. A 4095-byte name with a leading "/" is kept. The same depth under "z/" is refused, and no "z" directory appears. A link to "/"+deepest resolves. A link to "./"+deepest fails with its warning.